The window-shot self-test reports success even when it fails. Suppose it finds no window to photograph, or the image cannot be written to the path it was given. Today it still quits with code 0, so scripted runs and test harnesses cannot tell a missing screenshot from a good one. A failed shot should end the program with a non-zero exit code that says which problem happened, and it should log a warning saying what went wrong.

Right now runShot starts from the engine's first root object cast to a QQuickWindow. If the curve window or processor panel was asked for, it swaps in the top-level window carrying that title. It then calls grabWindow().save() only when a target exists and ignores what save returns. QCoreApplication::quit() runs no matter what, so a missing target or a failed write still ends with code 0.

I want two separate failures. No target exits with code 2, matching what the other scripted runs probably use for "no main window" and what the new harness test expects of a walk without a window. A failed save exits with code 3. Each one logs through sntWarning with a local "[SelfTest]" tag, and the save failure names the path. Finding windows moves into shared helpers in selftest/Windows.h: mainWindow(engine) and shownWindowTitled(title). That way the title lookup behaves the same in every scripted run, and it only matches windows that are actually shown. A hidden side window that still exists could otherwise be chosen and produce a blank image. runShot can then take the engine as const, since it only reads it.

The main program no longer schedules the shot itself; a scheduling module for the scripted runs now calls runShot, and that caller still needs checking. A test should run runShot against an engine with nothing loaded and expect exit code 2. It should also give an unwritable path and expect 3, with no file written in either case.